Engine events are one flat struct: a kind tag plus text, done, total and style fields, most of which mean nothing for a given kind. The Failed reason also travels in a field called text. Readers can pull the wrong field without the compiler noticing. Events should carry only the data their kind has, checked by type. This test file has to follow.

Today this test collects a transcript by looping over engine.takeEvents() and comparing e.kind with EngineEvent::Kind::Line or Kind::Status. It then reads e.text and e.style from the one shared struct. The comm-error test filters statuses the same way. Once EngineEvent moves into its own header as typed alternatives, Kind and the flat fields are gone, so these loops no longer compile. Each event then carries only its own payload: Line has text and style, Status has text, Progress has done and total, Failed has reason.

I'll change the loops to use e.as<EngineEvent::Line>() and e.as<EngineEvent::Status>() and read line->text, line->style and status->text. I won't switch on an index, because every other owner uses the as/is accessors too. All other event kinds were already skipped here, and that behaviour stays. The assertions themselves stay as they are, so the log, pieces and status list still have to come out the same after the change.